The command-line matcher only covers two cases today. It produces disparity maps for one rectified pair, or for a Middlebury 2014 scenes folder whose output names are fixed to "Ondrel". Several things are missing:

- It cannot batch a KITTI-style folder of image_2/image_3 pairs.
- It cannot name the output files for another method.
- It cannot turn a disparity map into depth or a coloured point cloud using the calibrated camera.
- A long batch cannot be interrupted and resumed. Ctrl-C loses its place, and a rerun redoes every scene.

These are needed for benchmark submissions and for practical use of the maps.

Right now `run_middlebury` finds scene folders with `find_scenes` and builds fixed paths. Inputs are `im0.png` and `im1.png`, and outputs are `disp0Ondrel.pfm` and `timeOndrel.txt`. It reads `calib.txt` for `ndisp` and runs each scene through `run_job`. It prints a "scene i/n" line and a per-scene bar. Nothing handles signals, so Ctrl-C kills the process mid-scene. Nothing checks what is already on disk, so a rerun starts from zero. `Job` holds a bool for progress, and `run_job` builds its own `Progress`, so only a per-image bar is possible.

I want one batch path that serves both layouts. I'll describe each pair as an `Item`: its views, optional calib path, folder to create, and output and time files. `items_of` builds the list.

- Middlebury: it keeps using `find_scenes`, and the file names now use `o.method`.
- KITTI: it lists `DATA/image_2`, sorted. It keeps `.png` names that also exist under `image_3`, skips dot entries, and writes `OUT/disp_0/<image>.png`.
- KITTI has no per-scene calib, so the global `-d` supplies the largest disparity. The option parser should enforce that. An empty calib in the item means "use the command-line value".

This is cleaner than a second copy of the Middlebury loop, because resume, interruption and the run-wide progress bar then exist once.

For interruption, I'll install SIGINT/SIGTERM handlers with `sigaction` that set a `sig_atomic_t`. `draw_progress` already runs as the match's progress hook, so returning false there cancels the running match. A cancelled status while `interrupted` is set becomes the reason "interrupted". The loop then stops without counting the half-done scene, prints how many scenes are written, and suggests `--skip-existing`. It exits with 128 + SIGINT, even after SIGTERM.

With `--skip-existing`, `complete` decides what to keep:
- The map must read back: as a valid PFM, or as a 16-bit PNG for KITTI.
- The time file, when present, must parse to a finite, non-negative number.

A scene that genuinely fails has its old map and time unlinked, so no stale result from an earlier run is mistaken for this run's.

The bar changes when there are several scenes. `Progress` gets a scene count, a done count and a start time. The bar then shows the share of the whole run, computed as done scenes plus the current image's row fraction, divided by the scene count. It adds an estimate of time left once more than 2% is done. The single-pair path passes its own `Progress` pointer, and a null pointer means nothing is shown. The batch now reports each scene's success as "disparities 0 .. N" rather than `ndisp`.

Depth and PLY apply to single-pair mode only. `camera_of` merges `calib.txt` values with the `--focal`, `--baseline`, `--doffs`, `--cx` and `--cy` overrides. The centre defaults to ((W−1)/2, (H−1)/2). It fails with a one-line reason if focal or baseline is not positive. I call it after matching because it needs the view size. Depth uses `depth_of` per pixel and goes through the disparity writer. The PLY comes from `write_ply` with the left view's colours. Both helpers live elsewhere and need a look to confirm how they treat invalid disparities.

The parser and usage text must gain the new options and reject bad combinations:
- `--depth` or `--ply` in a batch.
- `--kitti` without `-d`.
- Both batch modes at once.
- Duplicate output paths among all six files.
- A `--method` name that is not short and alphanumeric.

The options fuzzer should check those invariants. Tests should cover:
- A KITTI folder with a missing right image being skipped.
- `--skip-existing` keeping a complete scene but redoing a truncated PFM.
- A failing scene removing its stale files.
- The camera override order.
- The exit code after an interrupt.